The statistics screen builds its controls with its own private helpers: one for picture controls, one that attaches a tooltip and panel, and a hand-assembled hidden history list. Other screens can't reuse these. The screen should build controls the same shared way, with identical tooltips, panels and visibility.

Right now StatisticsModel has a private picture() that fills in a Control with ControlKind::Picture and adds it. tipped() overwrites both tip and panel on an existing control, so every call also resets panel, to an empty string when none is given. historyList() builds a ControlKind::List control with visible set to false by hand. This is general control-building logic stuck in one screen. I'd rather have ScreenModel provide picture() and list(), plus chainable setters: withTip(), in() for the panel, and hidden(). Then the header reads as label(...).in("vasen").withTip(...) and the private helpers go away.

One difference needs a look. withTip() leaves panel alone, while tipped() cleared it. That only matters if label() or button() ever set a panel themselves, which probably they don't. In historyList the parameter named list hides the member function, so the call has to go through this->list. A test should check that the tips, panels, kinds and hidden state of these controls are the same as before.